The manual fulfilment tests leave several behaviours unchecked, and a regression in any of them would not show. When a manual run dies in the middle of a line, the recovery should deliver exactly what this user picked and ignore another user's old picking of the same line. Orders whose destination code is empty text and orders where it is Null should end up in one note. Packs, the dimension note and the delivery-state line should follow the quantity picked across all of a line's levels. Each run should read its parameters afresh, and the user's name should be asked only once.

The manual suite drives the real program through `EvasioneReale`. It types the picking window's keys, checks the texts the run shows, then reads the company tables. It already covers groups becoming one invoice each, lines sold by the metre and fee lines. It says nothing about recovery after a manual run breaks, about how destinations group, about levels combined with packs and bar notes, or about how often the run asks the menu server for things. Those are the areas where the program most likely went wrong or is being reworked, so each needs a test that names the expected outcome in figures worked out by hand.

For the menu server I can extend `TwoGroupsBecomeAnInvoiceEach` rather than write a new scenario. It already makes two groups. The menu log from `giornaleMenu()` should show the personal parameter `EvasioneOrd.§DicIntentiVerif` read twice, once per group's run, so a change made between two runs reaches the later one. It should show the user's name asked exactly once, since that is fixed while the program is linked. That needs `QRegularExpression` to anchor the `chiamata NomeUtente(` prefix. The automatic suite gets a broader "once per parameter, not per order" check alongside this.

For recovery I could really kill the process, as the crash suite built on `ProvaCrash` does. But the kill instant is random, and I want one precise state. So I stop the run on purpose: `rifiutaScritture` refuses the insert of the note's article line (`TipoRiga = 'A'`). The order line is then left taken, with `FlagStato` 4, `QtaEvasa` 0 and one `DocDaElab` row. I assert that state before going on. I then add by hand what a killed program also leaves behind. That is the order's `LockGest` row, which the window gives up only when it closes, and the picking in `OrdVenEvaTest`/`OrdVenEvaDett`: 5 for 'demo' plus a stale 3 for 'luigi' on the same line. After `--recupera` exits 0, the note must hold 5 × 38.25 = 191.25 once, with `QtaProv` 5 and `NumRifProv` 1, and the order line must read 10 5 P 0. Five units must stay committed in `ArticoliProg`. Luigi's row must be untouched, and `LockGest`, `DocDaElab` and `AppoggioTemp` must be empty. The edge case worth guarding is the recovery summing every user's picking of the line, which would deliver 8.

For destinations, the first order stores `IndSped` as the empty string and the second leaves it Null. If grouping compares the two as different, or the group treats them as equal but note creation does not, we get two notes or a refused order. The test picks "Tutto" on both and expects one `DdtTest`, article lines 1 and 2 in it, both orders in state E, and nothing left pending.

For levels I set `RigDescrEva` to "D;Consegna completa;Consegna parziale" and `QtaDaDimen`/`QtaDaDimUML` to S/ML. Line 1 has 5 pieces in 5 packs over S/ROSSO 2 and M/BLU 3, and is picked whole. Line 2 has 10 m in 2.5 m bars, and 2 + 3 m of it are picked over its two levels. The expected rows follow. The reference line comes first. Line 1 carries 5 packs and "Consegna completa". Line 2 carries 5 m, 2 packs and the note "2 x 2500", then "Consegna parziale". The order lines read 5 E and 5 P. A wrong program would compute packs or the state line from one level only.

All the new tests keep the `pronta()` early return, so engines that are not available are skipped. They all end with `nienteInSospeso`, except the recovery test, whose leftovers I check table by table. There, luigi's row is expected to survive, so a blanket "nothing pending" check probably would not fit.